The ticket file tests check twice, in two separate tests, that operator B's booking survives whatever happens to operator A's append. One test pauses A right after its write. The other pauses A, whose booking is the first and makes the file, just before it takes the lock. The second test copies the first one's table of faults and loop almost word for word, so the two can drift apart. I want a single test that covers both moments with the same faults and the same expectations, and that still checks that no stray file is left behind.

Today AnotherOperatorsBookingSurvivesAFailedAppend walks a table of cases, each with a name, a Fault and whether A's booking should be stored. For each case it pauses A's append after the write while B books through b, expects B to wait, and checks the file holds A's record (when stored) followed by kSecond. Further down, FailedFirstBookingKeepsTheBookingOfAnOperatorWhoCameBetween declares its own Case struct with the same fields and the rows short write, failed write, failed fsync and no fault. Its loop removes the ticket file and sets a beforeFlock hook on FaultyCalls so that B's whole append runs in that gap. It then expects kSecond followed by A's record, and exactly one entry in dir_.

Both tests ask the same question: does a failed or successful append by A ever cost B its booking? They differ in where A is paused, and only the second counts the entries in dir_. Keeping the table twice means a new fault has to be added in two places, and forgetting one leaves that interleaving untested. The cleaner fix is to add the second interleaving to the first test's loop body, so every case row drives both pauses. I prefer this to a parameterised fixture or a shared helper. The loop already exists, the body is short, and a parameterised fixture would add setup that the rest of this file does not use. I also keep the comment above the merged test honest: it should describe both moments, the one right after A's write and the one just before A takes the lock on a file it is creating.

Inside each iteration, the second half must start clean, so it removes ticketPath() before making a fresh FaultyCalls from c.fault. The first half leaves a file behind. I still need to check that the first half resets its own starting state, or the next row will begin from the second half's leftovers. The beforeFlock hook calls appendRecord without faults, so B's booking lands whole. The expected order is then B first, since A only writes after the lock, and A second only when c.aStored holds. The count of entries in dir_ being one pins down that a failed first booking removes any temporary or partial file it made. The count also pins down that no lock file or copy lingers beside the ticket file.

I need to confirm that the merged test's table really matches the removed one's rows, so that no fault loses coverage. If it has more rows, the second interleaving simply gains them, which is fine. SCOPED_TRACE already carries the case name, so a failure in either half still says which fault caused it.

The test should pin down, for every fault, both orders of the file's contents, that B's append reports ok in both interleavings, and that the directory holds nothing but the ticket file after the first-booking race.